The highest relay board position (4) is hard-coded separately in the window's relay group and in the command-line relay check. If the board layout changes, these copies can drift apart, so the window and the CLI would accept different relay numbers. Both should share one limit.

In the window's relay code, relayNumber accepts a typed relay only between its own firstRelay and lastRelay constants, 1 and 4. The CLI relay command keeps a separate lastRelay of 4 for both the "set" and "switch" checks. Both stand for the number of positions on a relay board. That number probably already belongs with the unit's command definitions, so I'll use a shared boardPositions from commandcodes.h. A third local constant, or a CLI copy that points at the window's, would keep the duplication. I'm dropping firstRelay as well: 1 is simply the first position, and a named constant for it adds nothing.

The bounds must stay exactly as they are. The window accepts 1..boardPositions. The CLI "set" accepts 0..boardPositions, where 0 means none, and "switch" accepts 1..boardPositions. The CLI fault messages still spell out "1..4" as literal text, so they would go stale if the count changed. A test should pin 0, 1, 4 and 5 for each path.